The MQTT publisher takes Home Assistant discovery configs only as one complete set, handed over once. Each new handover replaces everything held before, and the set is retried as a block until every config goes out. That does not fit meters that show up one at a time during a run. Each meter should be able to announce its own configs whenever it is found, without wiping those of meters announced earlier. A config for a topic already held should replace the old one. All configs should still go out again on reconnect and when Home Assistant comes back online.

Today `set_discovery` takes a whole vector and moves it into `discovery_`, overwriting whatever was there, and a single `discovery_due_` flag marks the set as pending. `publish_due_locked` publishes every config in the set. It clears the flag and bumps `counts_.discovery_publishes` only if all of them succeed, so one failed publish resends the whole set. A caller that learns about meters incrementally would have to rebuild the full list itself or lose the earlier ones. Nothing in the publisher allows adding a single meter's configs.

I am turning discovery into a map keyed by topic, holding the same payload-plus-due struct the retained topics already use. `add_discovery` merges entries and marks each one due. A repeated topic replaces the old config, which gives "same topic is replaced" for free. Each entry publishes and clears its own flag independently, exactly like `retained_`, so a partial failure only retries what failed. Fresh connections and the Home Assistant online message mark every entry due. The early return in `on_message` when `discovery_` is empty still holds. A "whole set went out" count no longer means anything, so `discovery_publishes` leaves `PublisherCounts`. Anything that prints or checks it needs a look.

The listener interface now passes a `retained` flag to `on_message`, so the override signature has to follow. I ignore the flag for now. The connect-failure report wording also changes, from "cannot reach broker" to "cannot connect to broker". Callers of `set_discovery` must move to `add_discovery`, probably from the MQTT sink, once per announced meter. Tests should pin down several things. Two calls with different topics should both end up published. A same-topic call should publish the newer payload. A reconnect or an online status message should republish every config. A failed publish of one config should retry only that one.